The web build overwrites the browser tab's title with the magazine's home page name. The tab should instead keep whatever title the hosting page gives it, and the web viewer should no longer carry any code for changing the document title.

Today WebPlatform::setTitle passes the text through the jsSetTitle EM_JS bridge, which assigns document.title. The text comes from Viewer::homePageName. That returns an empty string when no magazine_ is loaded or when model.homePage is negative or not below pages.size(). Otherwise it returns that page's name. The page's markup already owns the title, so I am taking out the whole path rather than, say, only skipping empty names. Keeping half of it would leave a public method that nothing needs.

I remove jsSetTitle, the setTitle declaration and definition, and Viewer::homePageName with its comment. The call site, probably in the web entry point, has to go as well, and I still need to look for any other callers. <string_view> can come out of the WebPlatform header, probably because platform.h already provides it for showMessage. <string> can come out of the Viewer header. A check should confirm that the build still links and that the tab title stays as the HTML sets it after a magazine loads.